The editor hard-codes parameter ID strings such as "wave", "wavetableB" and "wavetablePositionC" when it wires up the four wavetable displays. Other parts of the UI, like the control catalog's tuning texts, do the same with "tune", "unisonVoices" and "glide". These literals are scattered copies of names the engine already defines. If one is mistyped or a parameter is renamed, the display silently binds to nothing. The editor should refer to each oscillator's parameters through the engine's single source of truth, indexed by oscillator, so that UI wiring cannot drift from the registered parameters.

Today the editor builds wavetableDisplayA through wavetableDisplayD. Each one gets processorRef.parameters, the oscillator's display FIFO (indices 0 to 3), the modulation matrix, and three string literals for the source, wavetable and morph parameters, followed by a colour. The naming is irregular. Oscillator A uses bare names like "wave", and B to D append a letter suffix. That pattern is easy to get wrong by hand and has to match whatever the processor registers with the value tree state. A typo compiles fine and only shows up as a display that never reacts.

The engine already exposes per-oscillator ID arrays, probably in the header engine/ParameterIds.h: oscSource, oscWavetable and oscMorph, along with tune, unisonVoices, unisonDetune, unisonSpread and glide. I'll include that header and pass tarnwell::ids::oscSource[n], oscWavetable[n] and oscMorph[n], where n matches the FIFO index already passed to each display. That keeps the oscillator index consistent within each constructor call. I'm deliberately leaving the four separate members and their colours alone. Folding them into an array would be a larger UI refactor and isn't needed to remove the duplication.

I still need to check that the array element type converts to whatever WavetableDisplay's constructor takes for these arguments, since it currently receives string literals. I also need to check that entry [0] really equals "wave", "wavetable" and "wavetablePosition", and that entries 1 to 3 equal the suffixed forms. Otherwise the bindings, and possibly saved state, would shift. The catalog's oscillator-1 tuning table should move to ids::tune[0] and the matching entries in the same pass. That table is constexpr, so the ID arrays must be usable in constant expressions there. A worthwhile test would check that every ID each display or catalog entry references resolves to an existing parameter in processorRef.parameters.